The test support code repeats the same wait-until-ready loop in many places: compute a deadline, check a condition, sleep a few milliseconds, and repeat. The NATS test server does it twice, once while waiting for the INFO greeting and once while retrying a restart on a port that is still held. Each copy handles the deadline, the sleep and the early exit a little differently, which makes them hard to read and easy to get subtly wrong. I want these waits written in one consistent style, with the server's observable outcomes (Ready, PortTaken, Failed) and its timeouts kept as they are.

Right now `NatsServer::Start` launches the process and then loops until a deadline. On each pass it checks whether the child is still running. If the child has exited, it reads the run log for "address already in use" and returns PortTaken or Failed. Otherwise it asks the client port for a greeting that starts with "INFO ", sets `m_ready` and returns Ready if it gets one, and sleeps 10 ms before trying again. When the deadline passes, it kills the child and returns Failed. `Restart` has its own loop: it calls `Start` with the time left (but never less than 1000 ms), stops on any outcome other than PortTaken or once the deadline is gone, and sleeps 200 ms between tries. The proxy helpers and several tests have their own copies of the same pattern.

I'm moving all of these onto the shared `Eventually(predicate, timeout, interval)` helper from support/Eventually.h. In `Start`, the predicate returns true when the process has stopped running, or when the greeting arrives, in which case it also sets `m_ready`. After the wait there are three cases. If `m_ready` is set, the result is Ready. If the wait ended but the server isn't ready, the process died, and I run the same log check as before. If the wait timed out, I kill the child and return Failed, as now. This relies on `m_ready` being false when the wait starts. That is probably true after a stop or kill, but it still needs a look.

In `Restart`, `outcome` starts as PortTaken and the predicate stores each `Start` result, finishing as soon as the result is not PortTaken. I keep my own `deadline` only so each `Start` still gets the time left, but never less than 1000 ms. The old loop always called `Start` at least once and checked the clock after each call, so I need `Eventually` to evaluate the predicate before it looks at the timeout. I also need it to tolerate a predicate that runs past the timeout, since `Start` can do that. If it ever skipped the first call, `Restart` would report failure without trying.

A test for the helper should check three things: it evaluates the predicate at least once even with a zero timeout, it returns true once the predicate holds, and it returns false on expiry. For the server, tests should still see PortTaken when the client port is held, and Ready from `Restart` once that port is released.